Importing a label file only checks that its tables belong to labels. Other broken files still get partly through: a copy cut short, an empty or plain text file, a missing label table, a row whose value count does not fit its column names. They should all be refused before anything is imported, with a clear message.

Today ImportLabel reads the file, runs ReadBundleText over DecodeBundle, and calls CheckBundleTables. That check only rejects data outside a table or a table that is not one of the three label tables. A truncated file, an empty one, or one missing a table passes. A row with too few values is only noticed by ImportBlocks partway through, after earlier blocks have already gone in. The transaction probably rolls those back, but the user gets a message about some row's missing value instead of being told the file itself is broken.

I'll have ImportLabel take a checked bundle from ReadCheckedBundle, which carries the blocks plus a list of problems. These cover a missing or misplaced end NUL, block order, column-name lines and row widths. I'll add the label-specific problems on top and show the first one before BeginTrans. The error string now lives only around ImportBlocks. Tests should pin down the exact messages for a chopped file, an empty file, a text file, and a short row reported by its line number.